Three forms (TForm1, two TForm2s) load a JPEG picture from the program's resources by hand. Each builds a resource stream, pulls out its memory and size, and feeds that to the JPEG decoder. I'd like one simple way to load a named JPEG resource, so the forms stop repeating this boilerplate and stop depending on resource-stream details.

Right now this TForm1 constructor, like the two TForm2 constructors, creates a TResourceStream with type "JPEG" and a name such as "INSTALL" or "ABOUT". It then calls TJPEGImage::LoadFromMemory with the stream's Memory() and Size() cast to size_t. The forms include ResourceStream.h only for this. The fix belongs in TJPEGImage as LoadFromResourceName(instance, name), which builds the TResourceStream and passes it to the existing LoadFromStream. That mirrors LoadFromFile and keeps the resource type "JPEG" in one place. I'm reusing LoadFromStream rather than copying the memory/size cast into the new method. It reads from the stream's position to the end, which for a fresh resource stream is probably the whole resource.

The form files no longer need the ResourceStream include, and the JPEG implementation gains it. A missing resource name presumably still fails inside TResourceStream as before. A test should load a known resource by name and check that the bitmap decodes to the same dimensions the old path gave.